The party editor's main window is slow to open. At startup it builds every control on all sixteen panels of its three tab strips, although only the front panel of each strip can be seen. The window should open quickly. A panel's controls should appear when its tab is first selected, and they must look and behave exactly as they do now. Loading or saving a file must still reach every control, and keyboard Tab order must be the same as when everything is built up front.

Today the constructor calls buildStrips, which builds the party, capsule general and capsule monster panels in full, and then connectChangeHandlers wires every box. The comment I plan for buildStrips puts the panels behind the front ones at nearly 300 controls, all made before the user sees anything. My plan is to record a builder for each panel in a hash, m_unbuiltPanels, keyed by the panel, and build only panel 0 of each strip at construction. When a strip's selection changes, buildSelectedPanel builds that panel. The picture loading in the other file is a separate startup cost, handled alongside.

The hard part is the rest of the code that assumes every control exists. control() is the obvious lookup helper, so I make it call buildAllPanels first. It can no longer be const, and the textBox accessor is being dropped from the header. File read and write must also build everything first, and I still need to check where those happen. Change handlers are now connected per panel, so a panel built later gets its handlers then. Focus-chain order depends on creation order, so after building one or more panels I restore the tab order. For buildAllPanels I do that only once, at the end. buildPanelControls returns false for a panel already built, so buildPanel skips restoring the order when nothing new was made.

Tests should click an unbuilt tab and check that its box exists under the panel, is visible, enabled and focusable, and still clamps or limits typed input. Its geometry and accessible name should match a window built all at once. A separate test should show the Tab chain does not depend on which panels were built first.